The About command only pops up a plain message box with the program name, version and build. Tip of the Day and Tutorial do nothing at all. Users expect proper About, copyright-notices, tips and tutorial windows. Each of these windows needs to meet the same accessibility standard as every other dialog: every control named and a default button.

Today `ShowAbout` builds a message string and calls `ShowInfoMessage`, while `ShowTutorial` and `ShowTips` have empty bodies. So the help menu's tutorial and tip commands open nothing. I'm replacing these with real modal forms: `TAboutBox`, which has a `btnCopyrightNotices` button that opens `TfrmCopyright`, plus `TfrmTips` and `TfrmTutorial`. Each one opens through `ShowFormModal`. The command bindings move into a dedicated installer so the single `tbiAbout` binding doesn't grow into a pile of lambdas. The paging and tip-choice rules sit apart from the widgets so they can be tested directly.

The accessible-names test needs rows for these new windows. The `tbiAbout` row uses `listWithAdd` to press `btnCopyrightNotices`, so both the About box and the copyright dialog get checked. Tip of the day and tutorial each get a simple `command` row. The window-fit test should also measure every tutorial page, because the page titles and texts differ in length.